Across the UI code, every captioned widget (push buttons, group boxes, labels, radio buttons, check boxes) is built by writing its caption twice: once for the constructor and again as the accessible name. That duplication is easy to get wrong, since the two strings can drift apart and leave screen readers and UI tests reading a stale name. One module also keeps its own local button helper. Separately, the "first name + last name" formatting of an employee is written out by hand in more than one place. The wanted outcome is one shared way to do each of these.

Right now the payroll window creates its buttons, group boxes and warning labels with the pattern named(new QGroupBox(caption), caption). The same caption string goes into the widget's constructor and then into named, which sets the accessible name. Sometimes the caption is a literal written twice, as with u"Salarié..."_s, and sometimes it is a local QString such as global or caption, used to avoid the repetition. The button helper in this file wraps the same pattern and then turns off auto-default and sets a minimum width.

Nothing is broken today. The risk is maintenance. If someone edits one copy of a literal caption and misses the other, the accessible name no longer matches the visible text. Accessibility tools and any test that finds widgets by accessible name would then quietly point at the wrong label. The rubric module already has its own template button<Button>(caption) that does the same thing, which shows the idea is wanted. It lives in an anonymous namespace, so other files cannot use it.

I plan to add one shared template, captioned<Widget>(caption), next to named. It constructs the widget from the caption and names it with the same string. Each call site then states the caption exactly once. I prefer a template to per-type helpers because the calls cover QPushButton, QGroupBox, QLabel, QRadioButton and QCheckBox, and all of them take a QString as their first constructor argument. I will move the rubric module's local button template onto the shared one and delete it. The name "button" is already taken by this file's helper, which does more than naming, so "captioned" avoids that clash. Call sites that need a parent, or that name a widget after something other than its own text, such as m_formula taking another widget's accessible name, keep using named directly.

The second repetition is the employee's display name. chooseBlockingEmployee joins employee->value(1) and value(2) with a space. The blocking module has a private fullName that does the same thing. I will add employeeFullName beside findEmployee, since that function produces the row it formats, and use it in both places. The behaviour must stay the same: value() on a QStringList returns an empty string when the index is out of range, so a short row still gives a string without crashing, and the single space separator stays.

The edge cases are the constructors. captioned has to create the widget without a parent, exactly as the old new X(caption) calls did. The widgets keep being reparented by the layouts they are added to, so ownership does not change. The caption should be passed by const reference, so the local QString variables keep working. The whole point is that the visible caption and the accessible name come from one string, so nothing about them should change. A quick search is still needed for any remaining named(new ...) uses across the project, to convert them as well.

Tests should check that, for each converted widget, the accessible name equals its visible text (button text, group box title, label text), and that tests which locate widgets by accessible name still find them. For employeeFullName, a test should cover a normal row giving "Nom Prénom", and a row with missing columns giving a trailing or lone space rather than failing, matching the current behaviour.